The CheckValues tests keep two small TESTs that check the same thing: findings from the single-column check. One covers defaults against column types, the other covers reserved words per target dialect. They belong together as one test, in line with how the other suites are being tidied, so the suite reads as one unit instead of two thin halves.

Right now CheckValues has two TESTs. DefaultsAgainstColumnTypes goes through the "defaults" rows. It builds a field with type, length and default, picks the target dialect from the fifth column (or sqlserver when that column is missing), and compares the first finding's code with the expected code. ReservedWordsDifferByTarget goes through the "reservedWords" rows. Each row gives a field name of type dtInteger and a dialect, and the test runs CheckColumn on it. Both use the same helper but differ in their data source and in how they build the field and pick the dialect. The StringTable suite merges related tests the same way.

I will rename the first TEST to DefaultsAgainstColumnTypesAndReservedWordsByTarget. The reserved-word loop moves into its body, marked with a short comment, and the second TEST goes away. The loop bodies and the row data stay as they are, so coverage should not change. The one thing to check is that nothing else refers to the old test names, for example a gtest filter in the build scripts.